Every emulated card answers the instant a request arrives. That makes it impossible to test how a host copes with slow or uneven replies: timeouts, retries, and requests piling up behind a busy card. I want a startup setting, and a run-time setting, for how long each card takes to answer, with an optional random spread on top. The emulator should still behave like hardware: a card handles one request at a time, in arrival order, and one card's slowness must not hold up another's replies. Separately, a segment that carries a velocity should be able to run for its length divided by that velocity instead of a fixed --segment-ms.

Today the event loop reads a frame off the packet socket, records it, and hands it to emu.receive(). Every frame that returns is sent on the spot. The loop waits in poll() with a timeout in milliseconds, taken from the model's next deadline or the flash save period. Nothing anywhere holds a reply back, and that is why the host always sees zero latency.

On the model side, a request has to be carried out when the card takes it up, and its reply has to be held until a release time. Each card gets its own queue, so one card's delay never stalls another's. That means the main loop can't just call receive() any more. It should call arrive() with the current clock_us(), then ask due() for whatever is ready. The same due() call has to run after every wake-up, not only after a read, because held replies mature while nothing is arriving. I'll fold that into FrameInput as send_due() and call it right after clock.sync() on every pass. With a delay of 0, due() returns the replies straight away, so the old behaviour comes out of the same path. I'm not keeping a separate receive() branch.

The timeout now has to cover next_due_us() as well as the existing deadlines. Delays are in microseconds, and poll() only takes milliseconds, so a 300 µs delay would round up or down badly. I'll switch to ppoll() with a timespec and compute the timeout in microseconds. The existing deadline term is in milliseconds, so it gets multiplied by 1000 and is still capped at 60 s when there's no flash period. A negative result still means "wait forever", which maps to a null timespec. If a due time has already passed, left clamps to 0 so the loop spins once and sends. The kernel's default timer slack of 50 µs would blur short delays, so I'll set PR_SET_TIMERSLACK to 1000 ns. I'm ignoring its return value: on failure the delays are merely a little late.

The options follow the same style as the rest. --reply-delay-us and --reply-jitter-us are bounded 0..kMaxReplyDelayUs through number_option, stored in Options::reply, and applied in set_up_cards with set_reply_timing. --segment-by-velocity just sets PathTiming::by_velocity. The usage text needs the new options. It also needs the new control commands: reply-delay-us, reply-jitter-us, reply-timing, and the widened card ID prefix, which now takes a fault command or a reply command. The control parser already handles these in another file.

Edge cases I need to watch. A timeout computed before the flash period existed could come out negative, so the min logic must only take the minimum against a non-negative value. next_due_us can lie slightly in the past, which the clamp to 0 handles. The subtraction uses unsigned values from clock_us(), so it has to be guarded so it can't wrap. Frames logged through records_ are still recorded when they arrive. Replies are presumably recorded when send_reply actually sends them, which is what keeps the pcap timestamps honest.

Tests should pin down several things. With delay 0, a request still gets its reply in the same loop turn. With a delay, the reply leaves no earlier than the delay after the request was taken up. A second request to a busy card waits for the first one's release, so the replies come out in order and spaced apart. Two cards with a delay answer independently of each other. Jitter stays within 0..N. Option values above 10000000 are rejected. And --segment-by-velocity changes segment drain time only for segments that carry a positive velocity.